When a configuration Load stops early, because a write is refused or the chain fails, the page shows its error box right away, while the client is still finishing its own handling of that request. A modal box there lets new requests slip in between the client's steps. The stop message should still appear with the same text, but only after the request's outcome has been fully delivered.

Today there are two places that report an early stop by calling Messages().ErrorBox with the joined lines. One is the chain failure handler, which calls it when m_writing is set. The other is the end of LoadButtonClick, which calls it when the stopped list is not empty. Both run inside a callback from the client. A modal box opens a nested event loop, so while it is open, user actions or timers can issue new requests before the client has finished the step that called us. I want one helper that joins the lines now and shows the box on a zero-delay QTimer::singleShot bound to the page. The box then opens after the current closure returns, and it is dropped if the page is destroyed first. The lines are captured as the joined string, so later changes to the source list don't matter. Log and Idle still run right away. The helper also needs a declaration in the header.

Tests that checked Messages->Errors straight after the stop now have to wait for it. For those, QTRY_COMPARE_WITH_TIMEOUT with kSoonMs should confirm the same single joined message still arrives.